Opening a file or web address in the desktop's associated program makes the caller wait until the desktop's opener answers, so the application can stall. Opening should return at once, while a failure, such as a missing file, is still reported, and the user still gets the full path.

Today OpenDocument returns a bool: false when the file does not exist or the desktop's opener reports failure. That means the caller cannot continue until the opener has answered. OpenDocumentOrTell builds on that result to show a box with the full path. The include changes in the implementation (QElapsedTimer out, QTimer and memory in) suggest the current code waits on a timer. It probably should instead hand the answer over once it is known. I make OpenDocument return void and take an optional `std::function<void(bool)>` verdict, with an empty default so callers who do not care stay simple. OpenDocumentOrTell also becomes void and shows its box as soon as the verdict is false.

SetDocumentOpener keeps its bool-returning opener, so the test hook does not change. Every caller that read the old return value needs a look and must move to the callback. Tests should check three things. A missing file yields a false verdict and is never handed to the opener. A recorded opener's result arrives through the verdict, and arrives only once. OpenDocumentOrTell's box appears only on failure.